Staff records give field 4 two names, Employed and ChangedJob. Because of this, code that clears or sets the same slot reads as if it touched two different flags. The staff field list should name each slot once, so the year-end reset and job changes plainly touch the Employed flag.

In the staff header enum, StaffEmployed and StaffChangedJob are both 4, and the ELM_STAFF_HEAD macro exports both as Employed and ChangedJob. The year-end aging code resets ChangedJob to 0. It does this for every head coach after the syndicate pass, and again inside the per-kind loop for each record. Hiring sets ChangedJob to 1. A reader can easily think Employed is a separate field that never gets cleared. I am dropping the ChangedJob alias and keeping Employed. I am also moving the "cleared at year end, so it also marks a change of job" meaning into the comment on StaffEmployed. Keeping only ChangedJob would hide the fact that the slot means "has a post". Behaviour stays the same because the index is still 4.

Every use of ChangedJob has to move to Employed. That covers this file's two resets, the hiring assignment, the test fixtures, and the turnover and hiring tests. Once the macro stops exporting ChangedJob, the compiler will catch any use I miss. The turnover test still sets the flag to 1 for head coaches, scouts and offensive coordinators. It then checks that AgeAndRetireStaff clears all of them to 0, now through Employed.